The booklet builder misbehaves in three situations. A job file that is empty, or that holds no usable points, is not refused with a clear message. The same archived fiducial point, named twice in the list to add, or already present in the job's grid, can end up in the booklet twice. The closing "booklet created" message never reflects the check's findings. I want non-jobs refused, duplicate points reported and skipped, and the final message to carry the findings.

Right now the job-loading switch maps Loaded, ChangedWhileRead and Unreadable onto outcomes. The point list now reports two more results, Empty and WithoutUsablePoints, and tests pin both: a blank file, one with only whitespace lines, one with only a header record, and one whose point line is truncated. These are not file-access problems. The file was read fine and simply isn't a job, so I throw Stop with kRefused and not kFileProblem. The wording comes from emptyJobMessage and notAJobMessage, which take the quoted path. Probably those helpers need to exist or be shared with the window that loads jobs.

addArchivedPoints currently calls addArchivedPoint for every requested name, with no memory of what it has already added. I keep a vector of names that were added successfully. Before adding, I ask isInBooklet whether the name is already in loading_.grid or in that vector. If it is, the reason "è già nel libretto" goes through the same tell() path as other failures, so the user sees one consistent message. A test should request a point twice, and also request one that is already in the grid, then check that each appears once with a warning. At the end, bookletCreatedMessage now receives findings_, and I add a trailing period only when hasErrore(findings_) is true. I should check how that helper ends its text in both cases.